Several test files each carry their own copy of the helper that turns a build path (a Unix path) into the Z:-drive Windows path the programs see. Each file also keeps its own window-search and process-start boilerplate. These copies should be shared so the test files stay consistent and shorter.

In the Plugscan test, the local WinePath helper prefixes "Z:" and swaps '/' for '\\' with std::replace. SetUp uses it to copy PLUGSCAN_EXE into the program folder. The updater, memory and Plugwarden tests each have the same conversion under the name BuildPath, written with a loop. Beside it sits duplicated EnumWindows-callback code. Other changes move that code into a shared support/Programs.h. It probably provides BuildPath, FindTopLevelWindow, FindWindowOf and StartProgram. Here I only need to include that header, drop WinePath, and call BuildPath instead.

The two conversions act the same way: a "Z:" prefix and slash replacement. So the copy target does not change. Once WinePath is gone, the <algorithm> include may be unused. That still needs checking, since JsonEscaped or other code may rely on it. I should also check that nothing else in the file calls WinePath. A test should confirm that SetUp still copies Plugscan.exe and that the existing scans pass unchanged.